The VFS init benchmark prints a bare ratio of Vfs::Init time to a plain directory walk plus archive listing. It takes that ratio from wall time and gives no goal to judge it against. Each benchmark program also carries its own copy of the reporter code. The VFS comparison should report the same way as the other benchmarks. It should have a clear title, a stated goal (at most 1.2) and CPU time of the measuring thread, so results are comparable and less noisy.

Right now main sets up Google Benchmark itself. It runs everything through a local RatioReporter, which stores real_accumulated_time divided by iterations per benchmark name. It then prints BM_VfsInit over BM_BaselineWalkAndList if both are positive. Wall time picks up scheduler and I/O noise. Nothing says what ratio counts as acceptable, and the process always returns 0 whatever the result. The texture decode benchmark has a near-identical reporter with its own goal text. The sound benchmark has its own thread-CPU clock. That duplication is the real cause.

I'll move the comparison into the shared bench_support header. In it, RunComparisons takes a title, the two benchmark names, a goal ratio and a measure. Here I'll pass 1.2 with Measure::ThreadCpu and return its result from main. The other benchmark programs switch over in the same step. I won't patch this reporter to read CPU time, because that would keep the copies drifting apart. The <map> include goes away with the class.

RunComparisons probably needs to handle a benchmark being filtered out or erroring, as the old "both > 0" guard did. I still need to look at whether it returns non-zero when the goal is missed. A check should confirm that the ratio uses thread CPU time and that a missing run prints no ratio.